A recording file that was cut off exactly at the end of a record reads as if it were complete, so a crash or a full disk can leave a silently shortened recording that replays as though the game simply ended there. Also, a very long stay on a text screen can make the recorder write a file with more quiet passes than the reader accepts, and then the whole file is refused. Recordings should show whether they ended cleanly, and the recorder should never write a file its own reader rejects. Files from game 1.0.0 must still load.

Today the format is version 1. A record's first byte carries a kind in its two high bits, and the six low bits hold the keys. Only QuietRun, Frame and FullPass exist, so the value 3 in those bits is unused. Nothing marks the end of a file. A file cut at a record boundary therefore parses cleanly. The encoder's writePass also returns nothing and counts nothing, so quiet passes can pile up past kMaxQuietPasses, and the reader then refuses the whole file. I'll use kind 3 as a Closing record with zero keys, which is the single byte 0xC0, and bump kFormatVersion to 2. I'll add kOldestFormatVersion at 1 and kFirstVersionWithClosingRecord at 2. That way the reader can demand the closing byte only from version 2 on and still load 1.0.0 files, which will stay ambiguous about truncation. Using the spare kind value means I don't need a trailer or a length field in the header, which a streaming writer could not fill in up front anyway.

The encoder gets a limit on quiet passes, which defaults to kMaxQuietPasses and can be lowered in tests. writePass returns false and writes nothing for a quiet pass past that limit. writeClosing finishes any pending run, then writes the tag. RecordingWriter::close calls writeClosing instead of finishRun. When the limit is hit, the writer reports it to an injected error stream and closes, so the file ends whole. The reader probably needs changes too: accept both versions, and treat a missing closing record as a cut file. Tests should pin the trailing 0xC0 and expected byte sizes with one extra byte. Open encodings should be kept for the header-size checks. A test should also cover stopping at a lowered limit.